Our memory tests each carry their own copy of the same scaffolding: a shared runtime, a helper that blocks on a task that returns a Result, and helpers that read back a history. The pruning tests also force an interleaving by blocking a worker from inside the token counter and spawning work from there, which is hard to reason about. They also test the in-process store's own pruning on its own, apart from the other stores. I want one shared set of helpers, the store-specific interleaving checks held to one standard for every store, and the pruning file kept to the generic pass.

Right now this pruning test file defines its own `test_runtime()`, which is a static two-thread `Runtime`. It also has `as_optional` and `run` to get around `block_on` needing a default-constructible value. The Redis and in-memory history tests carry near-identical copies of these. The shared support headers already provide `testing::run` and `testing::test_runtime`, so the local versions go and the file pulls in those names with using-declarations. The `<future>` include only served the old interleaving machinery, so it can go too.

The bigger issue is how the interleaving is forced. `interfering_counter` hands back a counter whose first call does three things. It spawns `interfere_and_signal` on the executor, waits on a `std::promise`, and only then counts. So a worker thread sits blocked inside a pruning pass while another task must run to completion on the same small runtime. That works only while there is a free worker. It also hides the ordering inside the counter, not in the test body. The Redis test already has a cleaner tool, `PausingCounter`. Its first call signals that counting has started and then blocks until the test lets it go. That leaves the test thread free to act between the pass's read and its write-back. I want that class in a support header so every store's tests can use it. With it I can drive the interleaving from the test thread instead of from inside a worker.

The in-process tests here come in two groups. `InProcessPassKeepsWhatOthersWroteMeanwhile` covers three cases: an append, a rewrite and a clear. The other group checks that a failing tokenizer on `InMemoryHistory` leaves the history untouched. These are really claims every store's override should meet, not facts about this one store. The comment I am leaving says that how each store keeps what others write while it prunes is now covered in the shared contract test. I still need to confirm that the cleared-session case and the tokenizer-failure case both have a home there before I delete them. What stays here is `PlainStore` and the Redis-backed failure checks.

`InterfacePassLosesAMessageAppendedMeanwhile` stays, rewritten around the pausing counter. I spawn `prune_with_counter("s", 5, counter.factory())` on the executor, assert `wait_until_counting()`, and run `add_message("s", user("late"))` from the test thread. Then I call `let_go()` and join the spawned task. The join gives a wrapped result, so I assert both the outer `ok()` and the pass's own `ok()` before checking history. The comment gets simpler: it no longer refers to a forced interleaving "above", since that test has moved.

For edge cases, if `wait_until_counting` times out, the assertion fails and the counter's destructor lets go. That should keep the spawned pass from hanging on a gate nobody will open. The pass reads history before counting. So by the time the counter blocks, the read has happened and the late append really lands between read and write. That is the whole point of the test. The append goes through `run`, meaning `block_on` on the shared runtime while the pass holds one worker. With two workers this should still make progress. If the shared runtime's size changes, that would need a look.

The test should pin down the exact final history, `{system("S"), assistant("aaaa")}`. The late user message must be gone. That proves the interface's read-then-write pass overwrites concurrent appends, and it explains why stores override it. I will also check that the Redis and in-memory test files compile against the shared `history`, `sorted_sessions` and `json_texts` helpers. The in-memory tests need to switch from their local `sessions` to `sorted_sessions`.